The catalogue read-failure test sweeps every read of an act (new article, edit article, edit family, edit comment) and checks that each failure is refused cleanly. Today each run builds a fresh window on a fresh store, so the sweep never checks the situation a real terminal is in, where one window serves act after act. It also never confirms which statements the sweep actually failed in, and it never runs under a one-page cache. The four acts also run as rows of one slow function, not side by side. I want a sweep that looks like a real terminal, proves its reach, and runs in parallel.

Right now `cadaLeituraFalhada` is a data-driven slot whose rows are the four acts. Inside `correr` it builds a `BdTeste` from `m_semente`, then a `TabelasWidget`, sets `OPERADOR` permissions, resizes and shows it, and then taps the act with the k-th read failing. Every run gets a brand-new window. That means any state the window caches between acts is never exercised. It also means nothing checks that the sweep reached the statements it is meant to cover. A sweep that stops counting reads too early, or never reaches the write, would still pass as long as `recusas > 0`.

I'll build the window once per sweep. Each run then calls `bd.reporDe(m_semente)` to put a fresh copy of the store under the same connection, followed by `j.atualizarTudo()`, the way a terminal moves from one act to the next. If `reporDe` fails, the run returns 0, the same early exit `correr` already uses for a failed preparation. The peripherals and zones read tests are moving to the same pattern through `deNovo`, so this keeps the three consistent.

To pin down the reach, I'll have each run record `leituras.instrucao()`, the statement the failed read belonged to, in a `falhadas` list. After the sweep, `exigirAlcance` checks that list against an expected set. The expected set differs per act, so it becomes parameters: a "|"-separated `alcance`, plus `alcanceUmaPagina` for statements that are only read when the cache holds a single page. For example, editing an article re-reads the families list only under a one-page cache, while a new article always reads it. The exact SQL prefixes, such as "SELECT codigo FROM artigos" or "UPDATE familias SET nome", are what the acts issue. I'll double-check each prefix against the widget code before relying on it.

The cache size becomes a global data dimension. `initTestCase_data` calls `CacheDoTerminal::casos()`, and `init` calls `CacheDoTerminal::aplicar()`, so every function runs under each cache setting. `CacheDoTerminal::umaPagina()` decides whether the extra statements are expected. I could have kept the act rows and added `alcance` columns, as the peripherals test does. But then a row-level `_data` would be crossed with the global data. More importantly, I want each act to be a slot of its own, so that `QTEST_MAIN_EM_PARTES` can let CTest run them side by side. So the four acts become small private slots that call a private helper `cadaLeituraFalhada(ato, recusa, alcance, alcanceUmaPagina)`, with `recusa` passed as a `const char *` key. `caixaDoDiscoCapturada` stays as it is.

There are edge cases to watch. Because the window is shared, a stale dialog or selection from one run could leak into the next one, so the `deNovo` path and `prepararAto` have to start from a refreshed view. `guardado` still compares against the store copy on disk, so `pasta` still has to come from `bd.pasta()` after the reset. If the window's cache means a run makes zero reads, `falhadas` only grows inside the block that runs the tap under `LeiturasEmSequencia`. I should make sure runs with k=0 or past the last read don't add an empty or bogus statement, or else that `exigirAlcance` tolerates one.

The test itself should establish four things: every act still leaves the store unchanged after any single failed read, at least one refusal shows the act's own sentence first, the failed statements include every entry in the expected reach under both cache settings, and the four acts pass when run independently. I also need to add the new headers and switch to `QTEST_MAIN_EM_PARTES` at the end of the file.